Loading a large STL file keeps every page of its memory mapping resident until the loader finishes and the file is closed. Peak memory therefore grows with the file size even though the reader makes a single pass, and each byte is read only once. Pages that have already been read should be released while loading is still going on, by whichever thread read them, so that big models load in less resident memory. The models that come out must be exactly the same for binary and ASCII files, including large files that are welded on two threads.

At present the binary reader welds records in one or two ranges, and with `n >= 1 << 17` it splits the work at `middle` across two threads. The ASCII path runs `scanRange`, which calls `prefault` on a few MiB at a time just before it scans them. Nothing ever hands pages back, so by the end the whole mapping is resident and all of it is unmapped at once in `MappedFile::release`. My plan is a companion to `prefault` that the readers call on spans they have finished with: at the end of each `weld` range in the binary path, and over `[from, p)` at the end of `scanRange`. It would only touch whole pages, because a page at either edge may still hold bytes the other half or the next chunk has to read. For a read-only private file mapping, MADV_DONTNEED loses nothing, since a later read maps the cached page again.

The risk is memory that is not a file mapping. The readers also take spans of buffers that are held in memory, such as the pipe fallback and the in-memory bytes that tests pass to `STLReader::read`. Dropping pages of anonymous memory would zero it. So `MappedFile` needs to record its live ranges in a registry guarded by a mutex. The new call only advises when the whole page range lies inside one registered mapping. It holds the lock through the `madvise`, so that a mapping can't be closed and its addresses reused in between. The constructor registers the range right after `mmap` and unmaps the memory if registration throws. `release` removes the entry before `munmap`. While I'm here I'll cache the page size, because both helpers need it.

In `readBinary` I'll also make each `VertexWelder` on the thread that uses it, through `std::optional`, so that the two tables are cleared in parallel rather than one on the calling thread first. The non-split path builds it with `(n / 2 + 16, n)`, and the split path's first half builds it with the third argument `middle / 2 + 16` as before.

For tests, the existing large binary and ASCII two-thread cases should also load the same bytes from a file written into a `TempFolder` through `ModelLoader::load`, so the mapped path with pages given back is exercised. They must check positions and indices (against the in-memory result for binary, against the reference welder for ASCII) and the second object's name. A direct test should fill a patterned file of several MiB, give back an unaligned subspan and then the whole span, and check that every byte still reads back correctly. It should also give back a large heap `std::vector` and confirm that its contents are untouched.